The test seams can only fail a folder flush after a rename, or fail a whole read at open time. Tests also need two more cases: a written file whose flush to disk fails, and a disk that fails partway into a file's body. Without them, the failure paths for those cases go unchecked.

Today the header declares InjectFolderFlushFault. It arms one system error number for the next flush of a folder after a new name is put in it. InjectReadFault fails whole reads by count. No seam fails the flush of the written temporary file itself. No seam fails a read at a chosen position. So the loader's handling of a disk that breaks mid-body goes untested, and so does the writer's handling of a failed file flush. The folder seam already shares its shape with a file flush, so I generalize it into InjectFlushFault(folder, systemError) instead of adding a parallel function. The implementation keeps the error and a flag, and hands the error out only when the flush kind matches.

For reads, I add InjectReadFaultAt(offset). It fails the next InputFile::Read whose end would go past that offset, and it disarms itself once taken. A sentinel of UINT64_MAX means off, and test teardown resets to it. InputFile probably needs to count the bytes read so far for this.

The tests should check three things. A failed file flush is reported as DeviceIO and leaves the target and the folder unchanged. A failed folder flush warns for EIO, and gives no warning for EINVAL or 0. A load whose read fails partway through is refused with the not-data message and changes nothing.